If another client destroys the game's window, for example a window manager or a tool that kills X11 windows, the game keeps running with nothing on screen. There is no window left to play in or to quit from, and its single-instance lock stays held, so the game cannot be started again. When the main window is destroyed, or its full-screen view is, the game should end at once and release its lock, the same as a normal exit. Then it can be relaunched.

Today main builds frmCercanum, prepares accessibility, maybe opens full screen, and calls Form_Load. Nothing watches for the window being destroyed from outside. Qt just loses the native window and the event loop keeps going. The IstanzaUnica lock is static so that std::exit removes it. That means the fix is to reach the same exit path: TerminazioneReale's TerminaSubito. I won't add a private teardown. I'll use a watcher object (FinestraDistrutta), built with a predicate that picks the widget and an action to run. The predicate matches either the main window or finestra.Schermo(), because in full-screen mode the visible window is the SchermoIntero and not the form itself. The same watcher also serves EseguiSopra for dialogs, so one mechanism covers both cases. Its exact hookup to window destruction still needs a look.

Since the game ends through std::exit, which destroys no locals, the jthread that links to the session bus would never be joined. Its destructor would not run, and exiting while it is still joinable is a risk. So I drop its const and join it explicitly before Form_Load. The accessibility setup has already waited for the bus by then, so the join should cost nothing. The watcher is declared const and lives for the whole of main. It is created after Accessibilita::Prepara, before the touch-screen check, so it is already in place when ApriASchermoIntero creates the full-screen view.

Tests should cover these cases. Destroying the main window's native handle calls TerminaSubito once. Destroying the full-screen view does the same. Destroying an unrelated widget, such as a dialog, does not end the game; that case goes to EseguiSopra's own guard, which now reports `persa`.